The summary panel that appears after a scan does not fit its surroundings. It is stretched to nearly the full client height, with its Print and Append buttons pushed far down. Where it meets other controls in the window, they draw over one another and flicker or leave garbage. The panel should be compact: headings, a summary box, and the two buttons all visible inside a panel of fixed height, with no overlapping paint. Also, message boxes raised by the window should carry the title "Vigilon" rather than the current caption text, so users see the product name.

Right now CreateSummaryPanel sizes the panel with Bounds(1, 1, 402, kClientHeight - 2), so its height follows the client area. Inside it, the read-only multiline edit meSummary_ starts at y 58 with a height of 286, and the Print and Append buttons sit at y 352. The panel is created on top of hwnd_, which probably already holds the regular buttons and settings controls. So a panel nearly as tall as the client overlaps them. AddControl creates every child with only WS_CHILD | WS_VISIBLE plus the caller's style, so overlapping siblings paint into each other's areas, and whichever repaints last wins.

I am fixing this in two places. First, I give the panel a fixed height of 334 and pull its contents up to match. The summary edit shrinks to 226, so it ends at 284, and both buttons move to y 292. At 28 high they end at 320, which leaves a margin inside the 334-high panel even with the WS_EX_DLGMODALFRAME border. I could keep kClientHeight and compute the offsets from it. But the layout is hand-placed everywhere else in this file with literal Bounds, and a fixed panel doesn't depend on how tall the client is. Second, I add WS_CLIPSIBLINGS in AddControl so every control it creates clips against its siblings. Doing it centrally covers the panel's children and the main window's controls alike, instead of patching individual calls. Whether panel_.Create applies the same style to the panel window itself still needs a look. If it doesn't, the panel may still be overdrawn by siblings underneath it.

Separately, ShowMessage passes kCaption as the MessageBoxA title. I am switching it to the literal "Vigilon" so dialogs show the product name. kCaption probably still serves as the window title elsewhere, so I leave the constant alone. I should check whether any other message boxes use kCaption and ought to match.

To verify, I would open the summary panel and check three things. The headings, summary edit and both buttons must all sit fully inside the panel frame. Scrolling a long summary must stay within the edit. Controls behind or beside the panel must not bleed through while it is shown or moved. For ShowMessage, a test can check that the box is titled "Vigilon". Because WS_CLIPSIBLINGS now applies to every control, I also need to recheck controls created earlier that might have relied on overlapping paint, such as group boxes drawn around other controls.